Two spots in the flock helper code break the project's formatting rules. The trailing comments on the s_idle and s_abandoned globals have one space too many before the slashes, and sameName is squeezed onto one over-long line. Bring them into line so a formatter check passes and later diffs stay clean.

Right now the two global declarations under the s_helpers mutex, s_idle and s_abandoned, carry their trailing comments aligned three spaces after the longer line's semicolon, that of s_abandoned. The usual rule aligns trailing comments two spaces past the longest statement in the block. The comparator sameName, which the wait-lookup code probably uses to match lock names, is a one-line function whose body runs well past a normal column limit. Both are what a formatter would flag and rewrite.

I'm taking these edits by hand, limited to these lines, rather than re-running the formatter over the whole file, so nothing else gets reflowed. s_abandoned's comment moves back one column and s_idle's shifts to match. sameName's body goes onto its own indented line, with the null handling and strcmp logic unchanged. Nothing changes in behaviour, so no test applies beyond the existing suite and a clean formatter check.